Today every peer a TCP/IP link refuses on TLS grounds is lumped into the generic shed count. Operators cannot tell peers refused for a missing certificate, an unknown CA, an expired certificate, plain text or the allow-list from connections closed by the listener's limits. Refused peers should be counted by reason.

Right now this header declares ShedReason and ShedReasonText next to the socket classes. CNetLink2::Shed tells a TLS refusal apart only by prefix matching on "TLS refused" or "a TLS hello", and then bumps stats_.shed for everything. The refusal messages are built ad hoc, such as the "not allowed: … is not in AllowedPeers" string in OnReceive. To map the shed text back to a reason, the text has to be built and parsed in one place. So I am moving ShedReason and ShedReasonText into a new messenger/Refusal.h, alongside NotAllowedWhy, TlsRefusedText, RefusalOf and PeerRefusalLabel, and including it here so existing users of ShedReason keep compiling.

Shed then counts stats_.Refused(label) when RefusalOf yields a value, and shed otherwise. The metrics page emits qorrelay_refused_peers_total per reason. An older link's unlabelled refused count folds into the not-allowed reason. A test should pin down that each TLS reason, including any detail the TLS layer appends after its words, maps to its PeerRefusal. It should also check that every listener limit, the empty string and a bare "TLS refused" yield no refusal.